kzpack's installer check can approve a script that the real installer would refuse. Examples are a line cut at a zero byte, a script that cannot be read to its end, and lines that fail on only some kinds of Windows. The checker should read and judge the script exactly as the installer does, separately for each kind of Windows, so that its verdict can be trusted. The script judgement should also be usable on its own, for example by tests.

Right now CheckInstaller's readScript hook appends everything the bundle stream yields into a plain std::string. kzpack then re-cuts that text with its own ReadScriptText, which is a copy of the installer's reader, and that copy already drifts from it, for instance on zero bytes. The file-local JudgeScriptLines keeps a single problem string per line. It extracts an entry only when the line is selected somewhere, and it never notices a script whose chunk fails to inflate. Instead of patching the copy, I'll keep what the installer's own reader returns: an install::ScriptReading with its lines and a whole flag.

I'll also lift the judgement into a public JudgeScript that takes the bundle, the reading, the run type and a scratch file. It returns the lines plus one failure per Windows kind. Each kind gets its own problemOn. Extraction is tried once per entry name, and the first problem is kept as the line's summary. When the script is not whole, every kind fails with the unreadable-script message. ViewScript now takes lines rather than text. Tests should cover zero bytes, workspace-file spellings, file-then-folder targets on kinds that select both, non-UTF-8 targets, and a truncated script.